The destination paths that backups are written to ignore the drive prefix the user configures. Mode 0 with a local source or mode 6 with a ":label:" volume source should put the copy under a per-drive folder built from that prefix. Instead it lands directly under the destination, or under the volume label. Volume names in paths are also resolved by a private routine that can drift from the shared naming rules. Destination naming and volume-name resolution should follow the same shared rules used elsewhere, so that backup layouts stay consistent and predictable.

Today `MakeDestPath` takes the drive prefix but discards it. Its default branch appends a local `DriveFolder` result. That gives "server/share/" for a share, "label/" for a ":label:" volume and nothing for a local root. So with prefix "Drv?", mode 0 on "/home/Data/Mail" gives "/mnt/Backup/home/Data/Mail" and mode 6 on ":USB:/Photos" gives "/mnt/Backup/USB/Photos". `GetFileSystem` and `CheckPathAccess` rely on a private `ResolveVolume` that calls `FindDriveByLabel` directly. It fails when the label is missing and has no way to prompt. I want to drop both helpers. The default branch should use `GetDriveDirName(drivePrefix, drive)` from the shared names header. The two callers should use `ResolveVolumeName(path, label, prompt)` and treat a return of 2 as "volume missing". `CheckPathAccess` should pass `!noPrompt` so prompting is allowed unless the caller said otherwise, and `GetFileSystem` should never prompt.

Since resolution now goes through the shared code, the tests can no longer rely on the fake volume list being consulted directly. Probably the shared code asks an installable volume resolver to turn a label into a mount point. So the fixture needs a resolver, set in `SetUp` and reset to null in `TearDown` so it does not leak into other tests. It should map a label through `FindDriveByLabel` against the fakes and strip the trailing slash of the returned root, because a mount point has none. It should leave a root of length one or less alone, so "/" is not reduced to an empty string.

The test expectations have to move with the new naming. Mode 0 on a local path becomes "/mnt/Backup/Drv/home/Data/Mail" and mode 6 on ":USB:/Photos" becomes "/mnt/Backup/Drv/Photos". The share cases in modes 0 and 1 and the other local modes keep their old results. They pin down that only the drive-folder part changed.